The single-span beam's printed page plots three curves, magenta, light magenta and green, but gives no key to them. A reader can't tell the characteristic moment from the design moment or from the deflection. The printout needs a legend naming each curve in its own colour. The legend's colours must always agree with what the diagram actually draws.

Right now Rysuj_wykresy hard-codes the palette numbers in each set_fore_color call: qb_color(5) for Momenty_k, qb_color(13) for Momenty_d and qb_color(2) for Ugiecia_EJ. If the page writer gets its own copy of those numbers for a legend, the two copies will drift apart the first time someone recolours a curve. So I'm naming the three colours once, next to OsWykresu in the beam_single diagram header. Both the drawing code and the legend in dolny_blok will read them from there. The multi-span diagram gets the same treatment with its moment, deflection and shear colours. The drawing itself must not change: the same palette numbers, the same draw widths, the same lines.

The page writer needs the header included, and it needs a call that writes the legend entries. While I'm in that file I'll fix the "Sily" and "charaktrystyczne" typos. A test should pin the constants to their current values (5, 13, 2). It should also check that the legend's colours equal the ones the canvas receives, so the key can't drift from the plot.